Several source lines in the shared-folder connection dialog run past the project's line-length limit. Two signal connections in the constructor and the missing-folder warning call in the OK handler are affected. This makes the file fail the formatting check and reads poorly in side-by-side review. Bring these lines within the limit so the file passes the formatter unchanged, without altering any behaviour.

In the TfrmSharedConnect constructor, the connects for edtSharedDir's textChanged and cbxSharedDisabled's toggled each sit on a single long line. In btnOKClick, the GetSuiteMessage().Default call that warns about NoFolder is also on one long line. The neighbouring connects for btnBrowse, lblClearAll and btnOK are shorter and stay as they are. The fix is purely mechanical. I break each overlong call after the receiver argument, or after the message text, and align the continuation with the opening parenthesis, which is how clang-format wraps call arguments. I considered wrapping the regions in clang-format off/on guards, since that is being done for a hand-aligned name table elsewhere. That only suits deliberately column-aligned data, not ordinary calls, so plain rewrapping is the right choice here.

Other files probably need the same treatment so the whole tree passes the formatter. For example, a constructor's member-initialiser list in another form also gets wrapped onto its own line. Nothing semantic changes: the same signals connect to the same slots, and the same message, caption and btOK button are passed before returning. There is no behaviour to test. The meaningful check is that the formatter reports no diff on this file and the build is unchanged.